After the computer wakes from sleep, or after the campus network address comes back, the monitor does nothing at once. A daily closing that fell during sleep stays overdue, and "Bleib ständig online" does not check the connection and log in again. Both should happen promptly. Many signals from one wake should give only one check.

Today the monitor class has its limit action and its re-login after closing, but nothing reacts to a system wake or to the campus adapter getting its address back. So a closing that was due during sleep waits for its timer, and keep-online notices the lost session only later. I plan to give the monitor a Wake watcher for the campus device, set up through watchWake. It exposes suspending, resumed, campusAddressLost and campusAddressReturned. Handlers wakeBefore and wakeAfter run the overdue closing at once. A single QTimer, m_wakeCheck, delays the connection check until the adapter is usable. m_wakeFirstEventMs, m_wakeKeepOnline and m_wakeChecking collapse a burst of signals into one check, and wakeAllowed guards against running while access is busy. The bodies belong in access/Resume.cpp.

Edge cases: suspend, resume, return, loss and return all arriving in one burst must still mean one probe and one login post. Only the campus adapter's own address should count, not another interface's address or a second address on it. Tests should pin exactly these points.